In FreeDict entries, an idiom whose English words Turkish also spells stays inside the headword's sense text and is not split out. "piston ring piston yayı" under "piston" is one example. Such idioms should become their own run-on lines, the way other idioms already do.

RunOnLayout tells an idiom's English words from the Turkish senses after them by checking both spelling dictionaries. When an idiom's last word, such as "ring", "name" or "opera", is also a Turkish word, the idiom end search in IdiomWords fails and returns -1. The idiom is then left inline. A spelling check alone can't fix this, because the boundary is ambiguous. It takes outside knowledge of which multi-word English phrases exist. WordNet's phrase list gives that, so I'll pass a set of phrases into RunOnLayout. The default is empty so existing callers keep compiling. RunOnLayout keeps the set by value, and IdiomWords holds it by reference.

The phrase check should be only a fallback, for when the current test would return -1. It should require a phrase begun like the headword, with senses after it, and take the longest match of up to four words. When a further idiom follows, as in "brush aside brush away bir kenara itmek", it must give up rather than split the list of idioms that share their senses. DatabaseBuild has to load WordNetPhrases in addWordNet and pass them to the layout. The WordNet notice should also mention this new use. Tests should pin down both the piston ring case and the shared-senses list.